When the team's PostgreSQL server stops answering partway through a send, because the network drops, the peer goes silent, or another session holds a lock, the background send can hang for a very long time. It also keeps the program from quitting. A connection only gets a timeout for connecting, not for the queries that run after it. Any query against the team register should end within a bounded time. The user should get a clear message that says whether a statement timed out or a lock was held too long, and anything the user's own connection string sets should be kept.

Right now `Citeste` parses the connection string through libpq's option list. It records a handful of parameters in `Parametri` (dbname, host, port, user, sslmode, channel_binding) and copies every key except the password into `sir.Optiuni`. It also rejects any value containing ';', because Qt's driver would turn it into a space. The only limit it adds on its own is `connect_timeout=10`, and only when the string has none. Once the connection is open nothing limits how long a statement may run or wait. A server that vanishes mid-query, or a table locked by another session, leaves the send thread blocked with no upper bound.

That wait has two separate causes. The first is the network: a silent peer, or one that stops acknowledging what we send. The client has to detect that itself. TCP keepalives cover the silent peer and `tcp_user_timeout` covers unacknowledged writes. I plan to add `keepalives=1`, `keepalives_idle=15`, `keepalives_interval=5`, `keepalives_count=3` and `tcp_user_timeout=30000` as defaults. The second is the server being reachable but stuck, for example on a long statement or a lock wait. For that I want the server to stop the statement, so I add `-c statement_timeout=120s` and `-c lock_timeout=10s` to libpq's `options` parameter. A timer on the client side with a cancel would only handle the quit path, so limits enforced by the server fit better here. Quitting gets its own cancel through `RegistruEchipa::Anulator`, which is being added next to this.

The user's own values have to win. To respect them I record every keyword the string actually contains in a new `date` vector in `Parametri`, and I add a keepalive default only when that key is missing. `options` needs different handling because it is a single string that can hold several `-c` settings. So I stop copying it straight into `Optiuni`, keep it in `p.options`, and append each timeout only when its name does not already appear in it. The result is written back as one `options` entry. That check is a plain substring search, so it would also skip the default in the unlikely case where the setting name appears in some unrelated part of the value. I accept that. The ';' check still runs on `options` before the `continue`, and recording the key happens before the check, which does no harm because an error return ends the parse anyway.

`LimiteazaAsteptarea` runs after the `connect_timeout` default and goes through the same `Adauga` helper, so it quotes values the same way everything else does.

`MesajEroare` needs to say what the new limits produce. At the moment 55P03 (lock_not_available) is grouped with the serialization and deadlock codes under "va fi incercata din nou", but a lock timeout is not automatically retried in the same way. I give it its own text: another operation has held the data locked too long, try again later. I also add 57014 (query_canceled) for a statement that ran past its limit and was stopped. 40001 and 40P01 keep their current message.

For tests, I want one that holds `ACCESS EXCLUSIVE` on `versiuni` from a second session, starts a background send, and then destroys the sender. It should check that shutdown returns within a few seconds and that nothing is counted as sent. It would also help to check that a string which already sets `keepalives_idle` or `-c lock_timeout=...` in `options` keeps its own value with no duplicate added, and that the two new SQLSTATEs map to their messages.